At effort 6 the decoder sometimes reports dotty (dot-peened) Data Matrix symbols with corner positions more than a module away from the true ones, even though the text decodes correctly. It happens when a candidate is sampled in more than one variant and the edge-profile correction of the outline runs after a failed sampling. The reported corners should stay on the symbol, within about one module, whatever effort is used. Callers rely on the corner positions to locate the mark, so a correct string at the wrong place is a real defect.

In DecodeSampledVariants, each variant j up to `variants` calls SampleModuleGrid on the decoder's current candidate. When a variant-2 sampling fails, the edge-profile correction moves the corners of decoder->candidate.outline onto the edges it finds. The loop keeps no copy of the outline from before it starts. The next variant therefore samples from corners that are already shifted. If its own correction runs, it moves them a step further. Over several variants a corner can walk along its side, so a symbol that finally decodes carries corners more than a module off.

The fix is to save the four fitted outline points before the loop and restore them at the top of every iteration. Each variant then starts from the same fitted geometry. I considered undoing the correction only on failure, or skipping the correction for later variants. Restoring at the loop head is simpler, and it covers every path through the loop, including the `continue` after a geometry failure. The corrected corners from a variant that succeeds are not overwritten afterwards, so the successful variant's own correction is still what gets reported. I still need to check that nothing after the loop expects the outline to carry corrections from an earlier failed variant, for example the best-attempt recording.

The test uses two symbols that showed the drift, with options set to effort 6 (o[3]) and o[5] = 1, and the half-resolution pass expected to produce the record. One is a 26-module symbol at native scale. The other is a 12-module symbol scaled up four times by pixel repetition, which simulates a mark close to the camera. For that I need a small ScaledUp helper that repeats pixels and multiplies the corner coordinates by k.

For each case the test asserts exactly one record, the correct text, and info.half_resolution equal to 1. It then checks that MaxCornerError is at most module × scale in image pixels. That bound is the "more than a module off" symptom stated directly, so the test fails on the walking corners and passes once every variant restarts from the fitted outline.